The results tables for a design (the selected probes and the per-gene counts) get slow once a design has tens of thousands of probe rows. Clicking a column header to sort, or typing in the gene filter, takes far too long. The sort compares values fetched afresh for every comparison. The tables should still sort and filter exactly as they do now: the same row order, ties keeping their earlier order so that successive sorts nest, and a case-insensitive gene-name filter. They just need to do it fast enough that big designs stay usable.

Right now CSnapshotTableModel only supplies the shape of the table: Rows, Columns and Header. Each subclass, CProbeTableModel and CGeneTableModel, overrides data() itself and answers kSortRole with a number or a text. Sorting and filtering happen in a sort filter proxy on top of that. The proxy's comparison calls data() for two cells every time it compares, and each call builds a QVariant and often formats a number or a string. With tens of thousands of rows, that means some 2 n log n calls of real work. The cost is in fetching the keys, not in the comparisons themselves.

My plan is for the base model to sort and filter its own rows and to fetch each row's key only once per sort. The subclasses stop overriding data(). Instead they implement a pure virtual Cell(iRow, iColumn, iRole) that is indexed in the report's order. The base keeps m_vShown, which maps each view row to a report row, and data() looks up through it. I considered keeping the proxy and caching keys inside the source model instead. That still leaves the proxy's own per-comparison overhead and a second layer of index mapping, so owning the order in the model is simpler. Filtering becomes SetGeneFilter, which matches case-insensitively against column 0. sort() overrides the QAbstractItemModel hook, and column -1 returns to the report's order.

Several details have to be exactly right, because the result must match what the proxy produced before. The sort has to be stable, starting from the current m_vShown, so that sorting by gene after sorting by Tm keeps Tm order within each gene. A column's keys are either all doubles or all strings, so I can check the first shown row's kSortRole type once and sort typed keys instead of QVariants. The descending sort compares the keys reversed rather than reversing the result afterward, which keeps ties in their earlier order. sort() has to emit layoutAboutToBeChanged and layoutChanged and remap persistent indexes through report rows, so that the selection survives. Changing the filter or the snapshot can reset the model, then filter again and re-apply the current sort.

There are edge cases. A snapshot may now be absent, so CGeneTableModel::Rows must return 0 when m_snapshot is null, and Rebuild may be called with no snapshot at all. A sort column outside the range, for example after a snapshot with fewer columns, should fall back to the report's order. An empty table must not have its first row read to decide the key type.

Whatever places create the proxies now need a look. The views should drive the models' sort and SetGeneFilter directly, and the filter box should call SetGeneFilter. The test should hold each model up against a QSortFilterProxyModel over an identical source model, set to kSortRole and case-insensitive. It should run a sequence of sorts over every column in both orders, down to -1, comparing the rows after each step, and then apply a few filters on top of a Tm sort, including an empty one.